Bounds of optimization and fit items are read by looser rules than the experiment data and problem documents use. A bound like "1e999" silently becomes infinite, and other odd spellings slip through. Bounds should accept exactly the kit's one finite-number rule plus the infinity words, and nothing else.

Right now COptItem::parseBound trims blanks itself and hands the rest to std::strtod. It only requires that the trimmed text is not empty, that the whole of it is consumed and that the result is not NaN. So strtod decides what a number is. It takes hexadecimal floats and its own "inf"/"infinity" spellings. It also overflows a huge decimal like "1e999" to infinity with no complaint, because errno is never checked. Meanwhile CExperiment and OptXMLParser are moving to the shared NumberText rule, so the same text could be a valid bound but a refused data cell or setting.

I'll make parseBound true only when NumberText::readDecimal gives Read::number, or when NumberText::readInfinityWord recognises the text. An overflowing decimal should then come back as notFinite and be refused instead of quietly turning infinite. This keeps infinity available to users only through the words, as in data cells. I still need to check that NumberText handles the surrounding blanks the old code trimmed, since I'm dropping the local trim. Tests should cover a plain finite value, "INF" and "-INF", a rejected "1e999", a rejected "nan", and blanks around a number.